Opening the main window is slow because start-up paints all four relay schematics and the whole 554 × 551 face of the D3 toggle. Only the first schematic is on screen at start, and the D3 button only ever shows the middle of its face. The window should appear faster without any visible change. Each schematic should be painted the first time it is needed, and D3 should get just the visible part of its face. On screen, D3 must look pixel for pixel the same as it does with the whole picture.

Today `construireControles` builds all four schematics with `imageSchema` before the labels exist and gives each label its pixmap, although only Image1 is visible. `affichage` then only shows or hides labels. D3 gets the full `imageFondD3()`. That is the most expensive picture, and the button crops it to its own face, so most of the work is thrown away.

For the schematics, I'll leave Image2 to Image4 without a pixmap. `affichage` will pick the label from the relay states with the index (relais1 ? 1 : 0) + (relais2 ? 2 : 0), which keeps the old mapping. If that label's pixmap is null, `affichage` paints it with `imageSchema(relais1, relais2)` and then shows it. A cache map would be more machinery than this needs, because the label already holds the result. For D3, `Form1` will pass `D[3]->face().size()`, and `imageFondD3` will take a part size. It paints only the formulas and arrows whose ink can reach the centred part, and it returns null for an empty part.

The delicate point is pixel identity. I can't shrink the canvas, because a stroke cut at a smaller edge antialiases differently, so the full canvas stays and only the drawing is skipped. The random draws must still be consumed for every formula, or everything after the first skipped formula changes. The centring has to match how the button centres the image. A zero-size face gives a null image, and `setImage(QImage())` must then fall back to a plain button.

In the Form1 tests, `demarrage` should check that Image2 to Image4 have null pixmaps at start. `bascules` should compare the label on show, converted to RGB32, with `imageSchema(mot[3] == '1', mot[0] == '1')`; that index holds because relais1 is D0 and relais2 is D3. A new test should grab D3 and check it against the whole picture. After `setImage(imageFondD3())` the grab must be unchanged, and after `setImage(QImage())` it must differ, so the face is really drawn. The images tests should also check that the part equals the middle cut from the whole picture, across several sizes.